The source tree is being reorganised and the `app/` directory is going away. The message table `quillmere.dat` now lives under `data/`. The tests still copy it from the old location, so their temporary program directories end up without the table. They need to copy it from its new home.

This test's initTestCase builds a temporary layout with `bin` and `media` directories and copies `quillmere-batch` into it as the program. It then copies `SourceDir() + "/app/quillmere.dat"` next to the program, under a QVERIFY. Once `app/` is gone, that copy fails and the whole test class aborts at setup. The other helpers that stage the table, `TempProgramDir` and the robustness engine's program setup, call QFile::copy without checking the result. They would silently produce a directory with no message table, and tests relying on `InputFileTypes` would then behave oddly.

The fix is to point every copy at `data/quillmere.dat` together, alongside the include moves into `conversion/`, `gui/` and `core/`. A shared constant for the path is tempting, but the three sites live in separate test sources, so a one-token edit in each is simpler. I should probably grep for any remaining `/app/` references. Keeping the QVERIFY here pins down that the table really exists at its new path.